The editing handler test fixture still drives handlers through the driver's run settings. A test sets modes on a settings struct, passes a category parser function, and reads results that go through the console and a report file. The editing layer now takes a request built from the category table, with its own switches and a report writer. The fixture should build requests the way the run flow does, from a category word, a command and parameters. It should also keep whatever the report writer writes in a string the tests can inspect. This keeps editing tests independent of driver settings and file handling.

Today HandlerTest builds an EditContext from a driver::RunSettings, the DS, the StringConsole and the DebugLog. Its Request helper takes a RequestBuilder function pointer from the category parsers. It stamps settings_.currentCommand and positionalCount, then calls the builder, which writes its results back into the settings. The modes the handlers see also live on settings_, so a test sets them on that struct before calling Request. The editing layer therefore depends on the driver's settings type. Report output has no in-memory destination the tests can read.

The editing side is moving to a Request value. A category table row is found by word, and BuildRequest takes a RequestInput (command, switches, positional count, argc, argv) and returns an optional Request. There is a separate DumpRequest for DUMP. EditContext is now built from the request, the DS, the log and a pointer to a ReportWriter, and no longer holds the console. The run flow already maps command words to editing::Command values and works with a ReportFile, so the fixture has to follow that shape or it will not compile.

I'll hold a Request request_ in place of settings_. I'll add a Switches() accessor returning request_.switches, so tests set modes before building. The new Build takes the category word itself rather than a builder function. It looks the word up with FindCategory, asserts the row exists and fills a RequestInput from the current switches. It then asserts BuildRequest returns a value, printing console_.Out() on failure as before, and moves the result into request_. Taking the word, and not a row pointer, mirrors the reliability test's RecordOf, which now also passes "MEM", "CPU" and so on. The argv comes out the same as before, except that the fifth word is now the real category instead of "CAT", which matters now that the lookup is by word. BuildDump replaces request_ with DumpRequest of the current switches, since DUMP has no category row.

For the report, I'll give the fixture a std::string report_ and a ReportWriter built from a lambda that appends each piece of text to it. Member order matters here. The writer's lambda captures this and writes into report_, and the constructor initializer list builds reportWriter_. report_ must be declared before reportWriter_ so it exists first and is destroyed after it. ctx_ holds a pointer to reportWriter_, and ctx_ is declared later, so it goes away first. request_ is also declared before ctx_, which keeps the reference in the EditContext valid.

One edge case: EditContext holds request_ by reference. Build and BuildDump therefore assign into the same request_ object rather than rebinding it, so the context sees the new request without being rebuilt. Build copies request_.switches into the input before it overwrites request_, so switches set earlier carry over. The includes change too. The driver run settings and category parsers headers are replaced by category_table, report_writer and request, and <optional> is added for the returned request. The header comment should mention the report kept in a string.

Existing handler tests will need to be moved from Request(Build*Request, kCommand...) to Build("WORD", kCommand..., ...). Mode assignments on settings_ move to Switches(). Checks on report output read report_ rather than a file. The tests should pin down that a built request reaches the handlers through the context, that switches set before Build carry into the request, and that report text lands in report_ exactly as written.